LabelFace opens its FreeType face the same way in two places, once for glyph work in Face() and once for Cairo in CairoFace(). Each place has its own copy of the open-once logic and of the error message. Keeping the two copies in sync by hand is fragile. A change to the error text or to how the face is opened could land in one place and not the other. Both accessors should share one open path, and their behavior should stay exactly as it is.

Right now Face() and CairoFace() each run std::call_once with their own flag (faceOpened_, cairoOpened_). Inside, each calls FreeType().FT_New_Face(Library(), file_.path, 0, ...) into its own handle (face_, cairoFace_). On a nonzero return each throws a runtime_error saying the path "cannot read the label's face" and naming the package. Apart from the flag and the target handle the bodies are the same. I keep two separate faces on purpose, since Cairo probably needs its own FT_Face that isn't shared with direct glyph rendering, so merging them into one handle is off the table. What I want is to pull the shared body out into a helper in an anonymous namespace. It takes the once_flag, the FT_Face slot and the FaceFile by reference, and returns the opened face. A free function keeps the header untouched; a private member would mean editing the class declaration for no gain. The members are probably declared mutable for the const accessors to call_once on them, so passing them by reference from const methods works.

Behavior to preserve: if FT_New_Face fails, call_once propagates the exception and leaves the flag unset, so the next call tries again. That stays true because the throw still happens inside the call_once lambda. A test should check that Face() and CairoFace() return distinct non-null faces, that repeated calls return the same handle, and that an unreadable path throws with the path and package in the message.